The permissions-repair tool window (WinBtmod) does not follow the desktop's font size. On a desktop with a larger font, its form keeps its design size, and the text crowds or clips. The other tool windows are being brought to scale with the desktop font, and this one should too. The account names in the user and group pop-up menus are data, not captions, and must not change the form's measurements. Opening and closing should also save and restore the window's place the same way the other tool windows do.

Today WinBtmod builds its controls and leaves the form at its design size. On opening it takes the stored WRozArovaPos through FermetureOutil::cadreOuverture, activates the layout and puts the window at the stored corner with its own size. On closing it restores a minimised window with showNormal, then writes the geometry's top-left corner together with contenu_'s width and height. WinClDoss and WinAlDoss now open through FermetureOutil::placer and close through FermetureOutil::cadreFenetre. WinBtmod should use the same pair, so that all the tool windows store the same kind of frame. The WinAlDoss test now compares geometry().topLeft(), the client area, which suggests that placer sets the client area. I pass false for the size, as WinAlDoss does, because the form's own size is what this window keeps.

For the scaling I call EchelleForme::installer on contenu_ after CreateControls, the same call the other windows make on their content widget. The two pop-up menus, PopMenuUser and PopMenuGroup, are filled with system account names that arrive asynchronously from comptes_. If the scaler measured their text, the form's growth would depend on which accounts exist. So I exclude them with sansMesure before installing. The order matters: the exclusion has to be in place before installer runs its first measurement. I no longer need the WindowFrame include here.

A test should check several things. The window opens at the stored corner, measured by its geometry, not pos(). A frame moved with setGeometry is stored back on close. Closing a minimised window still stores the normal frame, which cadreFenetre should now cover; that still needs a look. With a larger application font, the form grows, and filling the account menus does not change its size.